The test that checks text outside the code page is refused passes the same key handle to RegOpen as both parent and output. If a failed open writes to its output, the later RegClose(key) closes the wrong handle. The test should not depend on that.

In TextThatIsNotOfTheCodePageIsRefusedAndSaysWhy, the test calls RegOpen(key, "\xFF", key) and expects kRegInvalidName. The handle `key` is both the parent and the out-parameter. Whether RegOpen leaves its output alone on failure or clears it depends on its contract, and I still need to check that. If it writes anything, even nullptr, `key` is overwritten. Then RegClose(key) runs against a handle that is no longer the one the test opened. That can leak the real key or close something else, and the assertion itself stays silent about it.

The simplest fix is a separate RegKey `other`, initialised to nullptr, used only as the output of the failing open. That keeps `key` intact for the final RegClose, and the refusal check stays exactly as it is. I'm not adding an assertion on what `other` holds after the failure, because I don't want to pin down an output contract that RegOpen may not promise.